The main window records its position and size under "Main" when it closes, but the next window opened does not come back in that place. A user who moves or resizes the window, or leaves it maximized, should find it the same way next time. Without that, saving the place serves no purpose.

The frame already writes its place on close: Maximize is "No" and XPos and Width are stored under the Main section. The current test stops there, so nothing checks that the stored place is ever read back. Opening a second frame from the same fixture probably uses the default geometry, because nothing restores it. The fix is to make the frame read these settings when it opens and apply them. When Maximize is "Yes", the frame should open maximized. In that case the close path should also drop the XPos entry, so a stale position is not left behind. I still need to look at how the save side handles the other keys when maximized.

The values are kept in dialog units, not pixels. Converting pixels to dialog units and back can lose a pixel or two, so the test compares x, y, width and height within a tolerance of 3 rather than exactly. The test then covers the maximized path: maximize, close, check that Maximize is "Yes" and XPos is gone, and check that a freshly opened frame isMaximized.